CreateFileA only sends "\\.\" names to the device hook. Names like "\\?\E:" or "\\?\STORAGE#Volume#...", which device events use to name volumes, fall through to the Linux-file path and fail to open. These "\\?\" device names should reach the device hook. "\\?\" followed by a real path must still open as a file.

Today CreateFileA checks whether the name starts with kDevicePrefix and, if so, builds a DeviceOpenRequest from the rest and calls OpenDevice. Anything else is treated as a file, and a "\\?\" prefix is probably just stripped on the way to LinuxPathOf. So a volume name such as "\\?\E:" turns into a relative Linux path "E:" and never reaches the device hook. The trouble is that "\\?\" does two jobs. It marks a long file path, and it also marks a device name. I need a rule that tells the two apart.

I'll put that rule in a helper in the path-translation unit, DeviceNameOf, next to LinuxPathOf, and have CreateFileA call it instead of matching the prefix inline. This keeps the classification in one place for any other opener. A "\\.\" name passes through as before. A "\\?\" name counts as a device only if the rest is non-empty and contains no backslash or forward slash, so "\\?\C:\dir\f" stays a file. Tests should cover "\\?\E:", a volume GUID-style name, a bare "\\?\", and a "\\?\" path with a separator.